When a conversion worker ignores the stop request and gets killed, the failure message says the output "may be incomplete", which leaves users unsure whether a partial file exists. The message should state plainly what happened to the output, namely that the unfinished output is gone.

In ProcessTaskRunner::run, the Broken::stop_unanswered case builds a failure whose text ends with "the output may be incomplete." That wording hedges. A user reading it cannot tell whether a truncated file sits in the output directory or has been cleaned up. The message should match what actually happens: the worker is ended and its unfinished output is removed. I change the sentence to end with "ended and its unfinished output removed." I still need to check that the kill path really deletes the partial file. If it does not, that deletion has to happen before the new text is true.

The WorkerDeafToStopIsKilled test already checks for "did not answer the stop request". It should also check for "its unfinished output removed" and print the message when that fails. The test should also confirm the claim directly. It should walk h.dir.path() and fail on any entry whose filename contains "out0", so that no leftover output from task 0 remains.